The checker only knows WML 1.2. Decks declared as WML 1.1 or WML 1.3 are not checked by their own rules. Decks that use a phone maker's identifier for the same DTDs, such as "-//PHONE.COM//DTD WML 1.1//EN", are not recognised either. A 1.1 deck that uses pre or accesskey passes silently, and a 1.3 deck's cache-control on go is reported as unknown. I want the declared version to decide the rules, and messages that say when a name only arrives in a later version. The reference also needs a short Russian line for each element.

Today the schema describes one language. Each Element carries its content model, its attributes and whether it takes xml:lang. Each Attribute carries its type, whether it is required, its choices and its default. Nothing records when a name came into WML. So element(name) and attribute(element, name) answer for WML 1.2 only. The validator cannot tell a 1.1 deck that it used something 1.1 lacks. The only public identifier is the 1.2 one, publicId.

WML versions are cumulative: 1.2 has everything 1.1 has, and 1.3 has everything 1.2 has. So I will not keep three copies of the tables. I will give Attribute and Element a `since` field that defaults to Wml11, and put an ordered enum Version next to them. Then availability is a single comparison, `since <= version`. Most attribute rows need no edit. I mark enctype on go as Wml12, and accesskey on input, anchor and a as Wml12. I add cache-control on go, an Enum with the single choice "no-cache", marked Wml13. pre becomes a Wml12 element.

Element rows also gain a summary, a one-line Russian description for the reference. Because summary comes after since, every element row states its version explicitly.

The lookups keep their version-less form and gain overloads that take a Version. The overload filters the any-version result by since. The validator needs both forms. It uses the versioned lookup to decide whether a name is allowed. It uses the plain lookup to find the version that brought a rejected name, so the message can say "%1 не знает элемента %2" followed by when that name arrives. For the same reason the validator must skip required-attribute checks for attributes whose since is later than the deck's version. A required attribute added later must not be demanded of an older deck. versionName gives the "WML 1.x" text for those messages. Its switch covers every enumerator and falls back to an empty string.

Reading the version is the job of docType(publicId). First it compares the identifier exactly against the WAP Forum's three identifiers, through publicIdOf. The Wml12 case of publicIdOf returns the existing publicId constant, so the two cannot drift apart. An exact match is "known". If that fails, an identifier that starts with "-//" and ends with "//DTD WML 1.x//EN" counts as a vendor name for that version. That way the phone makers' identifiers are checked by the right rules, and the flag still lets the validator remark on them. Anything else returns the defaults, which the header sets to Wml12 with known and vendor both false. That keeps today's behaviour for unrecognised or missing declarations. Completion will probably want the list of entities rather than only a membership test, so I expose kEntities as entityNames.

Tests should pin several things. A WML 1.1 deck with pre, or with accesskey on a, gets an error that names the later version. The same deck declared as 1.2 passes. cache-control on go is accepted under 1.3 and refused under 1.2. A vendor identifier selects its version. An unknown identifier falls back to 1.2 checking. The existing deckRules row that used the 1.1 doctype has to change, because that doctype is now valid; it should exercise an unknown identifier instead.